The two order-confirmation screens, the regular one (TFormPedidosConf) and the central-confirmation one (TFormPedidosConfCent), each carry their own identical copy of the logic that enables the header and item search controls after loading orders, and that loads or clears the item grid for the selected order. Fixes made in one copy can miss the other. The two screens should share one implementation and behave the same way.

Today both forms follow the same sequence in CarregaPedidos. They check whether PanelCab's record set is empty. They call a private habilitaPesquisas that toggles five widgets: both panels' ComboBoxPesquisa and EditPesquisa, plus PanelIte->DBGrid1. When there are rows, they clear PanelCab->EditPesquisa and give it focus. CarregaProdutos is also duplicated. It closes PanelIte's record and reloads its model when the header is inactive or empty. Otherwise it opens PanelIte and enables DBGrid1 only if the items aren't empty. Apart from the carregando_ reset in TFormPedidosConfCent, the difference between the two forms is what runs afterward: contaSemResposta in one, mostraObservacao in the other.

I'll move this into free functions in a shared header, PaineisConfirmacao.h, that take the two panels by reference: PreparaPesquisas, CarregaItens and HabilitaPesquisas. I prefer free functions over a common base class because the forms otherwise have different layouts and members, and they already share only the panel types. Each CarregaProdutos becomes a one-line forwarder, so the ExecutaProtegido calls stay untouched. LabelPedidosRestantesClick in TFormPedidosConf still needs to enable everything, so it calls the public HabilitaPesquisas with true. I'll drop both private habilitaPesquisas declarations from the headers. Tests should confirm three things. An empty result disables all five widgets and leaves focus alone. A non-empty result clears and focuses the header search. An empty header closes and reloads the items model.